Our cross-thread hand-offs are invisible to the race detector. They go through Qt's event queue, thread pool and semaphore, and Debian's Qt is not instrumented, so the detector cannot see the ordering Qt already guarantees. We want the hand-offs made visible to it without losing any guarantee. Posted work must still run in order on the context's thread, and work whose context has died must be dropped unrun.

Today TThread::Queue falls back to QMetaObject::invokeMethod with a queued connection, and Synchronize builds its own queued lambda. The link code does the same: the Call helper and TLinkEngine::Flush use raw invokeMethod. TTask::Run hands work straight to QThreadPool. The race detector sees none of the synchronisation inside Qt, so it probably reports races on data that is actually ordered. I will route every hand-off through a single recursive mutex. The sender holds the mutex while it enqueues. The receiver passes through the same mutex before it runs the work and before it destroys it. Destroying matters because work dropped for a dead context still releases its captures on the other thread. Synchronize also passes the lock after it acquires the semaphore. Tagging each caller separately would leave gaps. A public Post that always queues, even on the same thread, gives one choke point that the link engine can call too.

The test should pin down several things. Two hundred posts must run in order, and all of them on the context's thread. A Synchronize queued behind them must see them finished. Then post from inside the context and delete the context: the posted closure must be destroyed without running, and its shared_ptr use count must fall back to 1.